A reference export filter builds the whole rendered page in memory as one string and hands it to the export's sink only after the walk is over. Large documents therefore hold their entire output at once. The page should reach the sink while it is being written. A sink that fails, or a writer that fails, should end the export with a sensible error code.

Today walk_document takes a std::string &page and assigns it the result of writer.finish(). run_export keeps that string and calls FAWrite once at the end. Memory use grows with the size of the document, and a failing sink is only noticed after all the work is done. Writers are made with no arguments, so they have nowhere to send output until finish. I want each writer to write into an Output over a byte sink from the start. The factory then takes the page, which I'll name MakeWriter, and walk_document drops its string parameter and just calls finish(). I could have kept returning a string and chunked it afterwards, but that still holds the whole page in memory.

In run_export I wrap ctx->hSink in a small sink that remembers the first FAWrite error and stops writing after it. After the walk I flush the Output. Then I return the sink's code first. If the writer reports failed(), I return FA_ERR_BAD_SINK. Otherwise I return the walk's rc. The header comment should say that a cancel or a writer failure both give FA_ERR_CANCELLED. Progress probably needs to watch the writer so the walk stops early. Every filter's make_writer has to take the page. Tests should render through a StringSink and check the text, and a failing sink should give its code back.